When the monitor output file can't be opened, or a write, flush or close on it fails (disk full, bad path, permissions), the solvers drop the problem without a word. The monitor stream just goes missing or is cut short. Callers need a way to learn after a run that this happened, and to get the system error code of the first failure, so they can report it instead of handing over an incomplete trace.

At present, QAPSearch::BeginRun opens monitor_ and only records is_open() in monitorOpen_. WriteMonitorLine writes a row and flushes without checking the stream. EndRun closes the file without looking at whether the close succeeded. GLSSATSolver behaves the same way in Solve and FinishRun. Any failure leaves the ofstream in a failed state that nothing reads. I'll record the first failure as an int, monitorError_. I'll take errno if it's set and fall back to EIO, because iostreams don't promise to set errno. Earlier errors shouldn't be overwritten, since later failures on an already-broken stream are just echoes of the first one.

On the QAP side I'll put the check in a small NoteMonitorFailure helper. It runs after the open, after each line's flush, and after the close. Close matters because buffered data can fail to reach the disk only at that point. GLSSATSolver gets the same inline check after its open and close. A virtual Solver::MonitorWriteError that defaults to 0 lets solvers with no monitor report nothing. QAPSearch exposes MonitorError(), and its owning solver probably needs to forward that, which still needs a look. Tests should cover an unopenable path (nonzero error, stream never written) and the normal case returning 0.